When a very long line turns out to need UTF-16 partway through (it starts as 8-bit text and then meets a wider character), its UTF-16 buffer is still reserved too small or far too large. It then gets copied as it grows, or holds much more memory than the line needs. Long lines should take their UTF-16 room in one step, sized close to the text actually still to come.

Today `RoomForWide` switches from doubling to "the rest of the expected text" once `want * sizeof(char16_t)` reaches `kLargePage`. There `want` already includes twice the capacity, so the condition depends on the doubling and not on how much the line needs. The expected rest is `expectedChars_ - Chars()`. But when `AppendToLine` widens an open 8-bit line, those `length` characters already count in `Chars()`, while they also have to move into `wideText_`. The reservation is then short by exactly that amount, and a later append copies the long line to grow it.

I will give `RoomForWide` a second argument, `moving`, defaulting to 0, and add it to the one-step size. `AppendToLine` passes `length`. The switch will key on `size + more` passing 64K characters. The one-step size stays `max(size + more, ...)`, so it never drops below what is needed. When `expectedChars_` is not above `Chars()`, plain doubling remains.

The bound itself comes from the reader. The decoder narrows it per piece and per slice through a new `ExpectAtMost`, so the reservation tracks the real remainder and not the whole file's reserve. A test should feed an 8-bit line well past 64K, then a wide character, then the rest. It should check that `wideText_` is not reallocated afterwards and that its capacity stays close to the final size.